When a picture already fits its palette closely, such as flat artwork with only a few shaded parts, the clamped Floyd–Steinberg ditherer still scatters diffused error over it. Flat areas come out speckled with far-off palette colours. Such pictures should be barely dithered, while pictures the palette fits poorly should still be dithered as they are today.

Today Step adds the carried and row errors to each channel and looks up the nearest entry to that diffused colour. It then clamps the difference to a per-contrast limit, or the entry's floor if larger, and passes it on. Nothing compares the chosen entry with the pixel's own colour. Accumulated error can therefore push a flat pixel onto an entry far from its real colour. Tightening the clamp would hurt pictures that need dithering. I want a threshold that adapts to each picture. So I give the engine a virtual Prepare taking the 24-bit reader before the first row; the base version does nothing. Both ReduceFrame and ReduceToPalette call it. The clamped ditherer samples every 4th pixel of every 4th row and takes the mean squared distance to the nearest entry. It stores TooFar times that mean plus TooFarBase, capped at 1<<30, in tooFar_.

In Step, if the chosen entry's squared distance from the pixel's own colour exceeds tooFar_, the pixel takes its own nearest entry and passes on only its own error. That error still goes through the usual clamp and share. Edge cases: an empty picture leaves tooFar_ at 1<<30, so behaviour is unchanged. A caller that never calls Prepare also gets today's behaviour. Note that Lookup takes RGB while the rows are stored BGR. Tests should check that a flat picture whose colour sits between entries still dithers. They should also check that a mostly exact picture gives exact indices in its flat areas, and that output is unchanged when Prepare is skipped.